When the window system closes a toolbox or tool window (for example from the taskbar or with Alt+F4), the app's state flags are not updated. BOutilsOuverte stays true and FermeFortune, FermeHorloge and the account windows' "closed" flag stay unset. The toolbox then goes out of sync. A close from outside should act exactly like the window's own close button.

In FenBOutils::onLoad, the close callback handed to installChrome sets BOutilsOuverte to false and calls Unload. FenLoterie and FenetreCompte do the same with FermeFortune and m_ferme. That lambda is probably only reached through our custom chrome's close button. A close that comes from the window system goes through the form's onCloseRequest hook, and it never touches these flags. So the form unloads while its "open" or "closed" flag keeps the wrong value. FenHorloge shows the same gap for FermeHorloge.

Copying the flag assignment into a second place would let the two paths drift apart. Instead I override onCloseRequest in each form to set the flag and call Unload, and have the installChrome lambda call onCloseRequest. That leaves one definition of what "closing" means. FenHorloge gets only the override. Whether its own chrome close already sets FermeHorloge still needs a look. Each header declares the override.

A test opens the toolbox, clicks CmdHorloge, Cmd2001 and CmdFortune, then closes every window through window()->close(). It checks that each form is unloaded, that FermeHorloge, Ferme2001 and FermeFortune are true, and that BOutilsOuverte is false.